The main window's status bar is addressed by bare panel numbers in some places (0 for the frame, 1 for the frequency) and by TForm1 constants such as kReadoutPanel, kTimePanel and kNoticePanel in others. Tests and callers have to remember which number means which panel. The viewer, analysis, export and plot sources also sit in flat folders that mix window forms, session logic and widgets. The status panels should be named consistently in one place, and the headers should be grouped by role. Callers, including the window-text tests, should follow both without any change in behaviour.

Today this test file sets status text with SetStatusText(0, …) and SetStatusText(1, …) for the frame and frequency panels, and with TForm1::kReadoutPanel for the readout. Anyone reading it has to know that 0 is "Frame #:" and 1 is "f=". Other tests mix in TForm1::kTimePanel and TForm1::kNoticePanel. Panel identity is therefore split between magic integers and class-scoped constants. Naming all five panels (frame, frequency, time, readout, notice) through one TStatusPanel type makes each call say which panel it means. It probably also lets SetStatusText and StatusText take that type instead of an int, so that a stray number no longer compiles. I'd rather give the panels one name each than add more constants to TForm1 and keep accepting bare numbers.

Alongside this, the headers move into role-based subfolders: viewer/ui for the forms, viewer/session for ErrorHandler and DisplaySettingsTarget, viewer/widgets, plot/ui and plot/widgets, and export/ui and analysis/ui for the stremax forms. Every include here has to follow. analysis/SpeckleSettings.h, support/FontScale.h and support/TestDoubles.h keep their paths. The build files and every other includer still need checking so that nothing points at the old paths. In the sibling tests, playback and frame or frequency setters are now reached through form.Session(), so the session logic seems to move out of the form. This file doesn't call those setters, so only the status panel calls change here.

Behaviour must not change. The tests should keep pinning down what they already check: at 1x and 1.5x the longest frame and frequency texts fit without overlap, and at the minimum window size the frame panel stays while the panels that don't fit give way. The texts themselves stay the same; only the way each panel is addressed changes.